If two workstations edit the same day's bank deposits at once, whichever saves last silently overwrites the other's lines. When the day has changed elsewhere since this window opened it, saving should be refused with a message saying so. Nothing should be stored, and the user's edits should stay on screen so they can reopen the day and redo them.

Today btnSaveClick collects gridLines() and passes them to saveBankTransactions inside runTransaction. That function deletes the day's DEPO rows and inserts the grid's rows, with no check that the stored lines are still what this window loaded. The window does keep m_loaded, the lines as read when the day was opened. This file also has a sameLines helper, used only here, that compares remarks, deposit and debit memo line by line. Comparing in the UI before saving would leave a window between the check and the write. So the comparison moves into the banking layer, and the save takes the lines as read. There it can lock the account, reload the day, compare, and throw the "changed elsewhere" error in the same transaction as the delete. The lock ordering, and the update-conflict fallback for accounts without a row, still need a look. So does every other caller, such as the book's recordInBook, which must now pass what it read.

The UI change is small. I drop the local sameLines and its include of <algorithm>, and pass m_loaded. Because the save is refused from inside runTransaction, the page does not switch to m_tsSelect. The lines page with its edits should stay. A UI test should cover this. Open the day, type edits, then have a separate transaction read and append a line and commit. The save must then show only the changed-elsewhere error and stay on tsLines with the grid intact. Stored rows and the balance must not change. After reopening the day, a fresh save must succeed beside the other line. A unit test should check that an over-long remark still fails with a different error.